Storing an object in a folder is supposed to refuse when an object with that key already exists, including when another copy of the program writes to the same folder at the same time. Today two writers racing on the same key can both succeed, and the later one silently overwrites the earlier one's data. Putting an object should never replace an existing one: exactly one writer wins, every other gets the usual "already exists" error, and the first object's content stays intact. No stray upload files should be left behind in either case.

Right now `FolderStorage::put` checks `QFileInfo::exists(path)`, writes the bytes into a `QTemporaryFile` named `.upload-XXXXXX` beside the target, and then calls `rename(path)` on it. The comment says the rename never replaces, but that does not hold. `QFile::rename` refuses a target that already exists only through a separate existence check before it renames, and that check is not atomic. The system's rename on Unix replaces its target without complaint. If the system rename is refused, `QFile::rename` falls back to copying over the target. Two writers can both pass the checks, and the second one's file ends up under the object's name.

What I need is a step that takes the name and that the system refuses atomically when the name is taken. A hard link does this: `::link(from, to)` fails with `EEXIST` if `to` exists, and there is no window between check and creation. So I write the bytes to a private file, link it to the object's path, and remove the private name whatever the outcome. A small helper returning Placed, Taken or Failed keeps `put` readable. Taken maps to `failTaken`, Failed maps to the "unknown" error. The early exists check becomes redundant because the link itself reports Taken.

I replace `QTemporaryFile` with a plain `QFile`. Its name is `.upload-` followed by 64 random bits from `QRandomGenerator::system()`, written as 16 hex digits, and it is opened with `NewOnly`, so the name cannot belong to anyone else. Nothing is renamed any more, so the temporary-file machinery only gets in the way. I would have to turn off auto-removal and still clean up myself. With a plain file I close it before linking and call `remove()` on every path, including a failed write or flush. A random-name collision just makes the open fail with the usual "cannot be written" message. That is rare, and reporting it is acceptable.

Some file systems have no hard links. There `link` fails with `EPERM`, `EOPNOTSUPP` or `ENOSYS`, and I fall back to an existence check followed by `QFile::copy`, which does not overwrite an existing target. That fallback is two steps and not atomic, and the comment has to say so honestly. If the copy fails but the target now exists, I treat it as Taken rather than as an unknown error. Any other errno from `link` is a real failure. On non-Unix builds only the fallback applies. I need `<cerrno>` and, on Unix, `<unistd.h>`. The `QTemporaryFile` include gives way to `QRandomGenerator`.

A test should put a key twice and check that the second call fails with already-exists and that the stored bytes are still the first call's. It should also check that no `.upload-` files remain in the folder after a success, after a refusal and after a failed write. Ideally it also starts several concurrent puts of the same key and asserts that exactly one succeeds, the rest report already-exists, and the object holds the winner's data intact.